The transmittal letter for a homeowners association switches to the Form 1120-H figures whenever the association qualifies for the 1120-H, even when the preparer files a Form 1120. A qualifying association that files Form 1120 then gets a letter quoting the wrong return's tax and refund. The letter should follow the preparer's choice of return alone. That same choice should be asked on both the Form 7004 page and the Form 1120-H page, and it should still carry over to the next year.

The letter's Is1120H currently returns true when an 1120-H module exists and either TCDescriptors::Print1120HGetInUse() reports the association qualifies, or the 7004's For1120H box is checked. Because the qualify test is enough on its own, the preparer cannot say "file Form 1120" for a qualifying association. I plan to make the letter depend only on the box. Is1120H becomes Dm1120H && Dm7004 && Dm7004->For1120H(), and the letter's file no longer needs the descriptors include. I could keep the qualify check as a fallback for when the box is empty, but that brings the same ambiguity back.

One stored element now stands for "the association files the 1120-H" for both the extension and the letter. So I rename ce7004For1120H to ce7004UseHOA, keep its slot in C7004SCRN$, and keep it in the Rollover list. The wider meaning goes in the header comment. The Form 1120-H page probably needs to ask this same element; that still needs a look. Every other reference moves to the new name: the credit-page ask, the print and e-file tests, the rollover test and the CorpTax test. The letter tests should pin down that a qualifying association with the box checked gets the 1120-H paragraphs, and without the box gets the Form 1120 ones. The letter should also quote the 21 % figures unless the preparer has chosen the 1120-H.